Several UI source files each carry their own private copy of the same small widget helpers: one names a widget, another builds a read-only, row-selecting table. The copies can drift apart. One shared definition is wanted so every window builds and names widgets the same way.

This file defines, in its anonymous namespace, a `Named` template that sets a widget's object name from a UTF-8 string. It also has `MakeTable`, which creates a QTableWidget with the given headers. That table takes no edits, selects whole rows, hides the vertical header and stretches the last column. The statistics window has byte-identical copies of both, and at least two other UI files repeat `Named`. I am moving these into a shared header, ui/widgets.h. That is cleaner than keeping per-file copies or pulling one window's file into another. This file then just includes the header and drops its local definitions.

The behaviour has to stay exactly the same, including the object names that tests or stylesheets probably look up. The risk is a duplicate definition. If any file keeps a local `Named` or `MakeTable` while also including the shared header, the call becomes ambiguous. Every including file needs checking. A build of all the UI targets, plus any test that finds widgets by object name, should confirm nothing changed.